The receive box's "[HH:MM:SS.mmm] " stamp and the local-time conversion are each written out separately in several places in the serial dialog: the log file name, the receive stamp and the address-byte stamp. These copies can drift apart. Each one should come from a single shared definition, with no visible change in output.

Right now SuggestedLogName does its own std::time plus a localtime_s/localtime_r #if block. That duplicates what LogTimestamp in the terminal code already does internally. ShowReceived's stamp lambda and ShowAddressByte each build "[" + LogTimestamp(now).substr(11) + "] " by hand. If the stamp format or the platform conversion ever changes, every copy has to be found and edited. I'll pull the conversion out into terminal::LocalTime(std::time_t), which returns a std::tm, and have LogTimestamp use it. I'll also add terminal::ScreenStamp for the bracketed receive stamp. I prefer this over keeping the substr(11) trick at each call site, because that slice silently depends on the exact width of the date prefix.

Behaviour must stay the same. The ShowReceived lambda still adds "\r\n" only when ownLine is true, and it still passes text.size() to AddText. The header needs <ctime> for std::tm. The ninth-bit test could also check that a byte received just before an address byte ends up on its own " RX 05" line in the text log.